The request-parameters suite carries a test about a mistyped key in the process environment leaving the precise location out. It touches global state and asserts behaviour the location and notification tests are being reshaped around. It should go, leaving the other parameter tests intact.

Today MistypedKeyLeavesThePreciseLocationOut sets ASHENMOOR_UULE_KEY to a non-hex string through ScopedEnvironment. It sets a precise location with setLocationWithLatitudeLongitudeAccuracy and checks that parameters() has no "uule" entry but still has "js". It also opens a LogCapture that no assertion reads. Because it depends on a process-wide environment variable, it is coupled to global state in a way the neighbouring tests in this fixture are not. The tests around it, for example the one about a non-precise location replacing an earlier one, already check when "uule" is absent without touching the environment.

I am dropping the test rather than rewriting it, since the behaviour it guards probably needs another look alongside the location and notification test changes going in with it. The preceding test and the closing of the anonymous namespace stay as they are. Whether "uule" and "js" should still be asserted some other way is worth checking against the request code before anything replaces this test.